The dialog-scan benchmark does not work under Wine 8. The harness reads the dialog's simple status bar to tell when a scan has finished, but on Wine that text always comes back empty, so every scan looks incomplete and the harness waits out the full timeout before giving up. When it stalls there is also no progress output to show where it is stuck. I want the completion check to work on both Windows and Wine, a hung run to fail sooner, and a few progress messages on stderr so a stuck run can be located.

StatusText currently asks the status bar for its text with SB_GETTEXTLENGTHW and SB_GETTEXTW, always passing SB_SIMPLEID as the part index. If the reported length is 1200 or more it returns an empty string; otherwise it copies the text into a 1200-wide buffer. The scan timing compares this text against completeText. Wine 8 returns a simple status bar's text only when asked for part 0. With SB_SIMPLEID the buffer stays empty, the expected text never shows up, and TimeDialogScan runs until kScanTimeoutMs, which is 600000 ms.

I don't want to pick one index based on platform detection, because that is fragile. Instead I will try part 0 first and then SB_SIMPLEID, stopping at the first one that gives non-empty text. On Windows one of the two requests returns the real text. On Wine, part 0 does. If a part's length is 1200 or more, I skip that part rather than returning at once, so the other part still gets a chance. One edge case: the buffer is shared across both tries. If the first request fills text partway without producing a useful string, the second request overwrites it. If both come back empty, the function returns an empty string as it did before. I need an initializer_list include for the braced range-for.

I will also drop kScanTimeoutMs to 120000 ms so a broken completion check fails in two minutes, not ten. That assumes a real scan of this tree fits comfortably within that window, which I should confirm against the Windows timings. Separately, I'll add stderr messages once the dialog opens, after the warm walk with its folder count, and after each round's bare and library walk times. These messages go to stderr so the stdout results stay clean.

To test this, run the benchmark under Wine 8 and check that each scan reports complete and is not cut off by the timeout. Then run it on Windows and check that StatusText still returns the completion text, so there is no regression.